When an HGT elevation tile has an unsupported file name or size, the error goes through the wx logging formatter. Tiles are loaded on computing threads, sometimes while memory is short. These load errors should be reported through the project's own message path, as they already are elsewhere.

Right now wxHGTFile::LoadFromFile checks the base name with IsTileBaseName and checks the file size against CoarseFileBytes and FineFileBytes. When either check fails it calls wxLogError with a "%s" format and then returns false. That runs the toolkit's printf-style formatting inside code that runs on worker threads. The sibling code is moving to RaiseMessage with wxLOG_Error for this reason: HGTList's invalid-folder error and the shared RaiseError helper, which now splices the file name into its "%s" by hand. This file should work the same way. I build the text by simple concatenation, "Error: Unsupported HGT file name: " + fileName. The wording stays as it is and the false returns do not change.

Once this is done the file has no use for wx/log.h, so I drop that include. I still need to confirm that RaiseMessage and wxLOG_Error reach this file through an existing include, because the include list here has no RaiseMessage.h. A test should feed in a badly named file and a wrongly sized one. It should check that each returns false and raises exactly that error text.